Reading a plist has no per-caller budget for how much a file may expand into once parsed. A small binary file can point one long string at itself many times over, so that a damaged or hostile page-size file inside an unpacked archive stalls the open or eats memory. Every caller should say how much a file it reads may grow. Documents whose page sizes are refused this way should still open, with the sizes measured from the document, and quickly.

Today plistReadFile and plistFromBytes take only a path or bytes. The limits they enforce, such as nesting deeper than 32 levels, self-holding arrays and heavily shared subtrees, are fixed inside the reader. A binary plist whose array repeats one reference to a 4096-byte string a hundred thousand times probably slips past those checks, because its node count is modest while the expanded text is huge. Rather than tightening one global number that every reader shares, I want each call site to pass its bound explicitly. That makes the budget a decision at the point of use, and small settings-like files such as length.plist, httpSource.plist, pageSize.plist and the setup-info file can all use one settings-sized bound.

That turns every caller into a compile error until it is updated: PieceDoc::write reading httpSource.plist, the preferences test's stored(), the parser tests, and the checks in this test on length, httpSource and pageSize. Their expected values stay the same. The tests should pin down that ordinary files still parse identically under the bound, that nesting, cycle and shared-node refusals still hold, and that an archive whose pageSize.plist shares one string a hundred thousand times opens with two pages, two portrait sizes and no notice, without hanging.